The report builder's header takes an optional study through a forward-declared pointer. Every edition, including the page, therefore carries the study's hooks. The report without a study should stand alone, and the study's report should be built apart from it, so that an edition without the study carries none of it.

Right now reportDocument takes a defaulted `const StudyInReport* study` through a forward declaration. When it is non-null, the function splices studyBlocks after the figure caption. It also puts studyConclusion's sentence right after the conclusions heading, ahead of the blank paragraph. So the plain report builder depends on study_section.h and knows about the study. I would rather have the dependency point the other way. The header drops the pointer, the forward declaration and the <optional> include, and so does the comment about the study. The study header gets an overload that takes a `const StudyInReport&`. It builds the plain report and then inserts the study's parts. studyConclusion folds into that overload.

The overload has to find the conclusions heading by kind and text. It puts the bench sentence right after that heading, only when `study.bench` is set. Then it searches for the heading again, because the first insert invalidates the iterator when the vector reallocates, and places the study blocks before it. Callers that passed `results.study` need a branch that picks one overload or the other. The existing test should call the new form, and it should still pin down that the study follows the figure and leads the conclusions.